Hosts that record automation in touch mode need each user gesture on a control to arrive as one edit: one begin at the press, the value changes, one end at the release. Today nothing checks this for the Kalvetti editor's knob and gain meter. The test there only looks at the values the host was sent, and its drags make a single move, so a drag that opens and closes an edit on every step would still pass. I want each gesture, whether a wheel step, a drag of several steps or a default click, checked against the exact begin/automate/end sequence the host hears for that parameter.

The Kalvetti test `EachControlTellsTheHostWhatTheUserDid` runs a table of gestures. The gestures are wheel steps, drags up and down the gain meter and up the knob, and default clicks. For each one it asserts four things: the host was told something, the last automated value is right, the plugin's value is right, and the dB change is right. The drag case presses, makes one move to the end point and releases. With a single step, "one edit over the whole drag" and "one edit per step" produce the same call sequence. That is why this test cannot catch the bug a touch-mode host would suffer from.

I'll add a field to each case giving the expected edit sequence for its parameter. I'll also make the drag pass through the midpoint, `(c.y0 + c.y1) / 2`, so that it has two automate steps. A correct drag then reads "begin automate automate end". A per-step edit would show up as two begin/end pairs, and a missing begin would show up too. The wheel steps and the gain meter's default click should each be a single "begin automate end".

The knob's default click is the odd case. There, the reset seems to happen inside an edit the knob already has open, so the host hears "begin begin automate end end". I'll pin that exact nesting instead of flattening it. What matters to the host is that the begins and ends balance, and that the automate call sits inside them. Asserting the precise string also means any later change to that nesting has to be a deliberate one.

To compare sequences I'll use a shared helper, `editsOf`, from a `hostedits.h` header. It reduces the recorded host calls for one parameter to a string. The Dunmara, Ferravel, window and plugin-editor tests need the same reduction, so a common header avoids each test filtering `audioMasterBeginEdit` and `audioMasterEndEdit` calls by hand. The strings make the failure messages readable.

The same work probably requires the editor code to keep one edit open from press to release. It also probably needs the editor to end any edits still open when its window closes, without ending one twice if a control ends its edit after the close. The plugin-editor and Ferravel tests cover those close-during-drag cases, and the Dunmara test covers linked parameters following the drag within one edit. This file only needs the extra move and the per-case expectations.